When a batch finishes, its engines and texts are meant to be freed off the calling thread. In practice only the first finished batch is; every later one is freed on the calling thread and makes it wait. Every finished batch should be freed in the background, with no work lost when a thread cannot start.

Today `releaseInBackground` returns early whenever `m_releasing.joinable()` is true. Nothing joins that thread until the destructor, so once the first release thread has started it stays joinable. From then on, every later vector of slots is dropped when the parameter goes out of scope, which means it is freed on the caller. The background path effectively runs once. The other driver file already has a local `JoinedAtEnd` helper that joins the previous thread, starts a new one, and frees on the caller if `StartThread` throws `std::system_error`. That is the behaviour I want here too, so I'll move it into a shared header rather than write the join logic a second time.

The helper's `free` should take what it frees by value so that a vector can be passed. That means the two `freeing.free(m_writer)`/`free(m_archive)` calls become `std::move`. The driver's destructor no longer has to join by hand. Since `m_releasing` is declared last, it is destroyed, and so joined, first. One edge case: a new release waits for the previous one to finish joining, and I accept that. Tests should check that repeated releases all go to a thread, that the fallback frees on the caller, and that destruction waits for an in-flight release.